The address checks a conversion runs sit inside the private conversion path. They parse the code address, require a nonzero module address in precise mode, require the code address to lie above the module, and look at the target file. A front end that wants to validate these fields before starting a conversion, or show the refusal early, has no way to run the same checks. It would have to copy them and risk drifting from what a conversion accepts. I want those checks available on their own, with the same order, refusals and messages, and without reading the instruction text.

Right now `Convert`, inside the anonymous namespace, parses `request.codeAddressText` and refuses with `ConvertError::CodeAddress` if the parse fails. In precise mode it then parses `moduleAddressText` and refuses with `ModuleAddress` on failure or zero, and refuses with `AddressOrder` when `IsCodeAboveModule` fails. Last, it stores `CheckTargetFile`'s verdict and returns early if that verdict isn't a PE. All of this runs inline and either feeds `Refuse` or returns the result directly, so nothing outside can reuse it.

I'll lift the checks into a public `CheckAddresses` defined after the anonymous namespace and declared in the header. It returns a small struct holding the error, both addresses and an optional verdict, and `Convert` consumes that struct. This keeps one source of truth. Returning a struct instead of calling `Refuse` directly lets a caller without a `ConvertResult` read the outcome. I also fill `errorMessage` from `ErrorMessage(error)`, so a front end can show the same static text a conversion posts. That probably yields null or empty text for `None`, which is worth confirming. The checks keep their order: the code address first, then the module address, then the order, and only then the file. The verdict is therefore set only once both addresses have passed, and stays empty outside precise mode.

In `Convert` I refuse on any error, copy the verdict, and return early only when a verdict exists and is not PE. This preserves today's behaviour: non-precise runs have no verdict and carry on. The header needs `<cstdint>` for the `uint64_t` fields. Tests should pin down each refusal in order: a bad code address wins over a bad module address, a zero module address is refused, and a code address below the module is refused. They should also check that the verdict is present only in precise mode after the address checks pass, and that `errorMessage` matches what a conversion reports.